When the profile file changes on disk between reading it and storing it, the pending edits are simply applied again to whatever is there now. That is wrong when the other writer changed the same keys or sections. A batch that chose the least free name, such as "Namespace2", or that relied on a value it read, would then overwrite the other writer's entry. In that case nothing should be written at all. Edits that touch only keys the other writer left alone should still be reapplied as they are today.

Today `PrivateProfile::ReapplyToFile` calls `Reload()`, gives up only if the file is unreadable or not a file, and then runs `FPending.ApplyTo(FText)` on the fresh text. Nothing compares what the pending edits were decided against with what the file now says. The batch's choices depend on the state it read: which name was free, which value was there. Those choices quietly become wrong once another process changes the same entries, and reapplying them clobbers that process's work.

The fix is to remember the text the edits were made on before reloading. I build a `ProfileText` from `FText.Base()` first, reload, and then ask the edit log whether every key its edits touch reads the same in both. If not, `ReapplyToFile` returns false just as it does for an unreadable file. I could refuse whenever the file changed at all, but that would throw away batches in the common case where another writer edited something unrelated. The log doesn't record which values the batch actually read, so the keys it writes are the closest available proxy. I'd rather compare exactly those than add read tracking.

The comparison depends on the kind of edit. For `SetValue` and `RemoveKey` it is enough that `Value(section, key)` matches. The header's contract also counts "missing in both" as the same, which I expect `Value` to give, but that needs a look. `RemoveSection` and `PutKeysFirst` act on a whole section, so there the section's key names must match in order, since `PutKeysFirst` is about order, and each key's value must match too. A section absent from both files yields empty name lists and passes. An unrecognised kind falls through to false, to stay conservative. To decode entries for both applying and checking, I pull the body of the old `ApplyTo` loop out into a private `EditOf(const Entry&)`. `ApplyTo` then becomes a one-line loop and the two paths can't drift apart.

Outside this file, the header gains declarations for `TouchSameState` and `EditOf`, with a comment for `TouchSameState`. The comment on `Store` must now say that nothing is written when a touched key changed. I should also check how callers of `Store` treat a false return from this path. They probably treat it like the unreadable case, but a conflict may deserve different handling.

Tests should cover several cases. A concurrent write to an unrelated key must still get the edits reapplied. A concurrent change to a key the batch sets or removes must leave the file as the other writer left it. For a section the batch removes or reorders, changing any one key's value, or only the order of its keys, must block the write. A key missing from both the old and new file must not block it.